The comm-layer tests have grown cases that repeat what other tests already cover or that pin internal layout instead of behaviour. One example is the check that a cleared pending-writes queue leaves a particular slot's buffer filled with '0' characters. I want these tests trimmed so that each behaviour is covered once and in an obvious place. That keeps the suite readable and cheap to maintain, and it must not lose coverage of behaviour that users rely on.

Today `PendingWrites` has its own test. It appends "21"/"A" until `kCapacity` is reached, expects the next `Append` to fail, calls `Clear`, and then asserts `Count == 0` and that `Entries[99].Value` spans 255 '0' characters via `std::strspn`. The last assertion is tied to the entry count and buffer width and says nothing a caller cares about. I drop the whole test. The queue is probably exercised through the write pass, where `WritePendingRegisters` is driven with `hooks.writes`, though I still need to confirm that a full queue's refusal either has a home there or is not worth keeping. With `strspn` gone, `<cstring>` has no other use in this file that I can see, so it goes too. I'll check that the file still builds without it.

In the `QueueRegisterWrite` table I remove the `kPos2C` row with "-1" expecting no write. The "5" row, one past the last option, remains the out-of-range case for the list mode. I think a negative index is likely rejected by the same bound, but I'll check how the index is parsed before relying on that. Every other row keeps its expected code and mode, so the tests should still pin mode 1, list lookup, the step rounding of "1.15" to "73" and "1.52" to "4C", and the unchanged-value case. Other test files get the same merging and trimming.